Export always writes every record in the file. Users who want only part of the data, or the data in a particular order, must export everything and then filter or sort the text themselves. Export should accept the same conditions and ordering that select takes, with the same meaning, and write only the matching records in the order asked for. The file's problems should be reported only for the records actually exported. A file that a load refuses outright should still produce no output. When export writes to a named file, it should report how many records it wrote.

Today `exportFile` opens the input and, if the file can be rewound, runs `refusedWhole` over the record lengths so that a file DBload would refuse produces no output. It then streams every record through `writeRecords`, which drives a `RecordReader` and counts records, zero-byte cuts, empty names and JSONL replacements in one `ExportTally`. The fill lambda throws `ExportStopped` on `BadNameLength` or `Failed`, and that exception is how `writeOutput` leaves an existing output file untouched. Reading and writing are tangled together: there is nowhere to put a condition or an ordering, and the tally mixes what was read with what was written.

I want selection to mean exactly what it means for select. So I take the optional where text, run it through `normalizeRequest` and `parseConditions` as select does with its request line, and test each record with `matchesRecord`. I could write a second condition parser for export, but it would drift from select. There are two cases where streaming is not enough. An order needs every match collected before anything is written. An exact-name condition should find its record the way select does. For both I read ahead into a `SelectedRecords` before any output is opened. Every other case, filtered or not, still streams, so a plain export costs no more memory than before.

I split the tally in two. A `ReadTally` covers what the reader met: records read, how the reading ended, the offset and the bad name length. A `WriteTally` covers what was written: how many records, how many were cut at a zero byte, how many had empty names, and how many replacements. The zero-byte and empty-name counts are now taken per written record, the zero bytes from a cut flag, so a filtered export reports only what it actually exported. The truncation message still comes from the reading. I drop the exception in favour of a fill that returns false when the reading stopped, and `writeOutput` returns a three-way `OutputWritten` value (Written, Failed, Abandoned). Salvage changes to match: its fill returns true, and it moves its same-file check into `examineOutput`. Standard output gets the same three-way result: an abandoned fill is not flushed, although bytes the buffer already pushed out stay written. Messages go through `ToolMessages` with error and warning prefixes. The result becomes a `ToolOutcome` that carries the written count when an output file was named.

The edge cases matter here. For a pipe, which cannot be rewound, the pre-scan is skipped. A refusal or a read failure then shows up mid-stream as Abandoned, and `reportStopped` turns it into the name-length message with status 1, or into an unreadable report with status 2. When a read-ahead selection meets the same stop, it reports before any output exists, which is better than the streaming case. If the pre-scan fails for any reason other than a bad name length, the file is reported as unreadable. `reading_` is reset after the pre-scan so the counts start again at zero.

To keep `exportFile` readable I put the steps in a small `Export` class (open, select, write) holding the file, the criteria, the two tallies and the selected records. `writeAs` takes a generic body, so the header and the JSONL replacement count are handled once for both the streamed path and the selected path.

Tests call export and import through small wrappers that build `ToolMessages` and read `.status`. They should pin down several things: a where clause exports only the matching records, an ordering comes out sorted, and an exact name yields its single record. Zero-byte and empty-name warnings should count only exported records. A refused file should still leave an existing output unchanged, and the round trip through export and import should still give back the same bytes.